The test sources no longer match the project's formatting style. Several lines run past the column limit, and wrapped argument lists and parameterized-test tables are laid out by hand in ways the formatter would not produce. Because of this, a formatter pass or format check over the tests reports differences, and contributors' editors reflow these files whenever they touch them, which adds noise to real changes. I want the test files, including the SAORI request-line and encode tables, brought into line with the formatter's output. Test behaviour, test names and expected strings must not change.

This file has parameterized tables for `RequestLine` and `SaoriEncode`, a value loop in `WritesTheAnswerText`, and name-generator lambdas. All of it was laid out by hand. The `RequestLineCase` entries hang off `testing::Values(` at a deep indent, and two entries are split so their last field falls on the next line. The name lambda for `RequestLine` is written on a single line that, at its indent, probably runs past the limit. The `for` loop that calls `data.set_value` puts its body on the same line and is too long as well. The `EncodeCase` entries pack several fields per line, then wrap the long expected answer strings at arbitrary points.

The cause is that the file's layout differs from the formatter's output. Nothing is wrong with what the tests check. The problem is that running the formatter over the tree produces a diff, which makes any format check fail and pollutes unrelated edits. Other test files have the same problem: include order, access-specifier indent, one-line constructors, and long `EXPECT_EQ` calls. So this is one formatting sweep across the test sources, not a fix to this file alone.

I could tune the formatter configuration so it accepts the hand layouts, or wrap these tables in formatter-off guards. Either would keep the tables as they look now. But the hand layouts are not consistent with each other, so no single setting would accept them all. Off-guards would also have to be maintained every time a case is added. The simpler course is to accept the formatter's output as it is. That is also why `EncodeCase` ends up with one field per line whenever the record does not fit on one line, while the short `status_without_text` case stays on a single line. That looks like the formatter's handling of braced initializers that do not fit, probably because bin-packing is off for them. I will not fight it.

The edge cases are all about keeping content byte-identical. The expected answers rely on adjacent string literals being joined. One example is the `execute_result_values` answer, split before `"Charset: Shift_JIS\r\n\r\n"`. The formatter can move those pieces onto new lines, but it must never merge or change their text. The `"EXECUTE\tSAORI/1.0"` and `\r\n` escapes have to stay untouched. The labels must stay the same, because the name generator returns `info.param.label` and test names such as `Table/RequestLine.SetsCommandAndVersion/get_version` depend on it. The `for` loop keeps a single statement as its body, now on the next line without braces, so its meaning does not change. The order of cases inside each `testing::Values` call also stays as it is.

In the other files, moving `testing/test_support.h` after `script/tests/symbol_listing.h` is a sort by the formatter. It should be harmless as long as neither header depends on include order, and that is worth a quick check while building. The `protected:` indent change and the merged `FrameCase` line are cosmetic too.

No new test is needed. The existing suite should pass unchanged, with the same set of test names, which shows that the formatting touched no data. A dry-run of the formatter over the test directory should report no differences afterwards. If the project has a format check in its build, that check is what keeps the files from drifting again.